The progress window has no background handler, so a host deriving from it has no protected background handler to call or override. The window should erase its own background, filling the clip box with the button-face colour. That behaviour should be testable headlessly through a derived host class.

HVProgressWnd today declares handlers such as OnCancel in its protected section but has nothing for erasing the background. I'll add a protected OnEraseBkgnd(CDC*) that asks the DC for its clip box, fills it with GetSysColor(COLOR_BTNFACE) via FillSolidRect and returns TRUE. Given a null DC, it returns FALSE rather than dereferencing. Keeping it protected matches the other handlers while still letting a derived host forward to it or replace it.

The headless platform's CDC only measures, so it needs GetClipBox, SetClipBox and FillSolidRect. GetClipBox returns NULLREGION or SIMPLEREGION, with an empty clip box by default. The CDC also needs to remember the fill count, last rectangle and last colour, plus the region constants. In both the exported and private test suites, a HostProgress subclass calls through. Tests should pin exactly one fill, the rectangle equal to the set clip box (including a non-zero origin), the button-face colour, TRUE for a real DC and FALSE for null.